The watchdog's "Version info" dialog shows only the watchdog's own name and version. It should also show which program package the main application it watches belongs to, with the package name and version. That information must be read from the application file without running it, and the built program has to carry that mark.

Right now TMainWindow::pmiInfoClick builds its text from BuildInternalName, the bitness, BuildFileVersion and ProgVersDate, plus one line describing what the watchdog does. It says nothing about FSetup.ZvPath, the main application. I want a routine that reads a version mark out of the executable's bytes, because launching the program just to ask its version would be slow and could have side effects. It returns an optional TProgramVersion. When the mark is there, the dialog adds "Part of program package:" and a formatted line below it. When ZvPath is empty or unreadable, the dialog stays as it is today.

The watchdog test needs to cover both cases. With no file, there is still one newline. With a fake ELF file carrying the mark, there are four lines and the last one reads "Zentivo - 64-bit (Version 6.1.2)". In this app test I also want to check that the real built program carries the mark: InternalName should be "Zentivo", FileVersion should equal BuildFileVersion, and Bits should match the pointer size. That catches a build that forgets to embed the mark.